The end screen still renders its SVG picture on every repaint and saves the selected lesson through the generic IniInteger call, with its character mode flag, which is being retired. The screen should draw its artwork through the shared artwork path. It should also save the selected lesson through a call that only writes, so a lesson number cannot be misread as a read.

Right now StretchedPicture::paintEvent builds a QSvgRenderer for ":/art/end-picture.svg" on every paint, sets IgnoreAspectRatio and renders into rect(). That re-parses the SVG each repaint and keeps SVG handling scattered across screens. Other screens are probably moving to a shared artwork helper, so I draw a pixmap obtained by name ("end-picture") at the widget's size and drop the QSvgRenderer include. The picture must still fill the whole label. Passing size() and drawing into rect() keeps it stretched, but whether the helper caches per size and ignores aspect ratio still needs a look.

In saveAndEnd, IniInteger("Lessons", "Selected", 'w', …) becomes WriteSelectedLesson, matching ReadSelectedLesson on the opening screen. The mode-character API allowed mistakes like an upper-case 'W' quietly meaning a read. The closing_ guard, the teardown and the exit stay as they are. Tests should pin that writing creates the settings file with the chosen value, and that reading alone creates no file.